Importing user data for user 0 only bumps that user's own cache stamp. User 0's rows are the shared default that every user's view merges in, so other users keep serving stale cached views. Every user's stamp should move when user 0's data changes.

Today ImportUserData writes the imported levels and then calls BumpStamp with request.parse and template_stamp false. That moves the stamp for whichever user the request names. For user 0 this is not enough. Its t_UserSubSystem rows (FUserID = 0) are the fallback every other user merges into their own view. When they change, each user's merged view is out of date, yet each user's stamp stays where it was. I plan to branch on user_id == 0 and call BumpEveryStamp with with_template false. Non-zero users keep the single BumpStamp. Bumping everything on every import would be correct but wasteful. The template stamp stays untouched because the import still touches no template data.

The test extends EmptyLevelsLeaveTheUserOnTheSharedDefault. It snapshots the stamps and collects every name except "DataFlow", which is probably the template stamp, as the expected users. It asserts there are at least three, so the check means something. Then it imports an empty recordset for Dsn(0). It expects the user-0 rows to drop to zero and MovedSince to equal exactly that user set, which pins down that the template stamp does not move.